The formatting in the picture window's source, and in the files around it, is inconsistent. Include blocks follow a case-sensitive order. Some lines run past the column width while others wrap early. Short one-statement functions and switch labels are laid out in different ways. Whoever next touches these files ends up mixing layout noise into real changes. The source should follow one formatting style throughout, so running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the include block in frmKD sorts case-sensitively. That puts "PictureHost.h" above every "common/" header, and "common/KdMod.h" and "common/Panner.h" ahead of "common/icon.h" and "common/messages.h". The status-size expression in Activate sits on one line that is too long. dropEvent spends three lines on a single call, and the eventFilter switch puts "default:" and its return on separate lines. None of this affects what the code does. It is simply what accumulates when files are edited by hand without a shared style.

I'll apply the formatter's rules across the files rather than fix these spots by hand, since hand fixes drift again. That means case-insensitive include ordering, wrapping at the column limit, short functions and case labels kept on one line, and lambda bodies re-indented. The bench harness, the drag-and-drop tests and frmMain get the same pass. In the test data functions, the newRow tables read better aligned as they are, so I'll fence them with formatter-off/on comments rather than let them be reflowed.

The one real risk is include order. frmKD now includes "PictureHost.h" after "intake/CheckPicFile.h", and the bench harness now takes <map> before the Qt headers. If any header quietly depended on something included earlier, the build would break or, worse, pick up different declarations. Each moved header still needs a look to confirm it is self-contained. To check the result, the full project and tests should build cleanly, the existing drop and soak tests should pass unchanged, and a second formatter run should produce no edits.